The retail document list (DjLsQry, 零售单据列表) has a footer row, but nothing in it tells the user how many documents the query returned. The footer should show a "单据数：" label under the date column and the document count under the document-number column. This should hold on screen, in the report data and in exports.

Today the report columns support only three footer behaviours: no footer, a summed value, or a fixed text. That text is hard-wired to "合计：" through totalText. The Documents report uses plain columns for djdate and djno, so those footer cells stay empty. Summing djno makes no sense. What the footer needs is a row count. So I'll add a Count footer kind to ReportColumn. Report::footer returns rows.size() for it, the grid setup maps it to the grid's count footer, and the export code writes it as a number. The text helper also needs a caller-supplied label so "单据数：" can sit next to the count. Keeping totalText as a thin wrapper leaves its current callers unchanged.

The grid and the export code each switch on the footer kind. Each one needs the new branch, or the count cell comes out blank there. With zero rows the count should be "0", not empty. For tests, Report::footer on djno should equal the row count. In the screen test with two rows, the djdate footer should read "单据数：" and the djno footer "2".